SetDirection always pays for a pitch atan2, even when the direction lies flat in the horizontal plane and the pitch is plainly zero. Horizontal directions should skip that work and give exactly the same orientation as now, including the sign of a zero pitch.

Right now SetDirection computes the horizontal length flat, returns early for a zero vector, and then sets yaw from atan2(d.y, d.x) and pitch from atan2(-d.z, flat), both converted with RadToDeg. Once the early return has passed with d.z equal to zero, flat must be positive. In that case atan2(-d.z, flat) is just -d.z: minus zero for a positive-zero z and plus zero for a negative-zero z. So I can produce the pitch directly from -d.z and only call atan2 when d.z is non-zero. Multiplying a signed zero by RadToDeg keeps its sign, so the stored orientation matches bit for bit. That matters if anything downstream compares orientations exactly or relies on deterministic results.

I keep the yaw computation and the zero-vector early return as they are. A NaN z fails the equality test and still goes through atan2, the same as today. A test should check that SetDirection with a horizontal vector gives a pitch of exactly zero with the expected sign for both +0 and -0 z. It should also check that a tilted vector still gets the same pitch as before.